The processor has no defined behaviour when a host calls prepareToPlay with an unusable sample rate: NaN, an infinity, zero, a negative value, or something far outside real audio rates. It should stay silent in that case, re-bake no envelopes, and keep its last usable rate, latency and offline renderer rate. It should return to normal as soon as a usable rate arrives. A note queued from the editor in the meantime should then play. Rates at the edges of the accepted range, exactly 1 kHz and 1 MHz, must still play cleanly. A badly behaved host must not crash the plugin or make it emit garbage.

The bad-input tests already cover non-finite parameter values from the host, which must play as the defaults. Nothing pins down what happens when the sample rate itself is hostile. prepareToPlay probably takes the host's rate at face value, which feeds currentSampleRate, the latency calculation, the offline renderer and envelope baking. NaN or zero there could divide by zero, size buffers absurdly, or bake curves full of non-finite values. A huge rate such as the largest double could also ask for enormous allocations. I want one clear rule: the usable range is a finite number from 1 kHz to 1 MHz, both ends included, and anything else is refused.

I prefer refusing the rate over clamping it into range. Clamping would have the plugin play at a rate the host is not actually running, so pitch and timing would be silently wrong. Refusing means staying silent and leaving all state as it was: currentSampleRate, getLatencySamples(), offlineRenderer.getSampleRate(), and the published envelope snapshot, which must be the very same object. Equal contents are not enough, because a re-bake would be wasted work and a chance to bake at the bad rate. I still need to check that prepareToPlay applies this validation before it touches any of that state. I also need to check that processBlock produces zeros while the last prepare was refused, even when host notes arrive.

There are two starting points to cover. One is a processor that was never prepared, where "the last usable rate" means whatever currentSampleRate holds by default. The other is one already prepared at 48 kHz. A parameterised test over the hostile values suits this. NaN, both infinities, zero, negative, 999.5, 1e6 + 1, 1 GHz and the largest double each get a readable name through PrintTo, and each runs both starting points under SCOPED_TRACE. Two host notes at samples 0 and 1000, plus a GUI note queued through queueGuiNote, must all leave both channels at exactly zero peak.

Recovery matters as much as refusal. After a hostile prepare, a prepare at 44100 must bring sound back without any host note. The GUI note queued during the silent stretch must have been kept, not dropped. It should first rise above zero at sample 66, the same onset the GUI-note test sees at 44.1 kHz, with a peak above 0.1. That means the silent path must not drain the GUI note queue.

The boundaries need their own test so the range check is inclusive on both ends. At 1000 Hz and at 1 MHz, currentSampleRate must equal the given rate. Latency must equal max(16, round(rate × 0.0015)), which I take to be the existing latency rule. An 8192-sample render with a note at 0 must be finite throughout and peak above 0.1. At 1 MHz this also checks that filters and envelopes stay stable and finite far above usual rates, and at 1 kHz that the 16-sample floor on latency holds.